When a line ends and its recording still cannot be saved in the program folder's Rec-Files, it is kept in the user's state folder so the next start can bring it home. That state folder often sits on the same disk as the program folder. If that disk is full, the last-resort save fails as well and the recording is lost. A second place on another file system should catch it. The next start should bring recordings home from either place and list them at their original time, not at the time they were moved.

Today `unsavedRecordingsFolder` builds a path under `$XDG_STATE_HOME`, falling back to `~/.local/state`, then adds `Orvane/unsaved-recordings/` and a 16-hex-character key. The key is the SHA-1 of the program folder's absolute path. `recoverUnloggedRecordings` looks only in that folder. It moves each `*.wav` into Rec-Files through `keepUnderFreeName`, logs a warning on failure, and removes `program-folder.txt` and the folder once no wav is left. The last-resort save in `ClsTapi::keepLastResort` writes only to this folder. So when the state folder shares a full disk with the program folder, nothing catches the recording.

I want a second location: the temporary folder from `QStandardPaths::TempLocation`, so `$TMPDIR` is respected, with `orvane-unsaved-recordings/` plus the same per-program-folder key. I'm moving the key into a small helper in an anonymous namespace so both paths share it and cannot drift apart. I considered keying the fallback by some other means, but reusing the hash keeps one program folder mapped to one folder in each place. On the save side, `keepLastResort` tries the state folder first and then the fallback. The header needs the new declaration and a comment naming `$TMPDIR/orvane-unsaved-recordings/`.

Recovery now has to walk both folders in the same loop with the same cleanup. There is a subtlety here. The temporary folder is quite possibly on another file system, and `keepUnderFreeName` then probably ends in a copy rather than a rename. A copied file gets the time of copying, but the listing relies on the file's modification time to place the recording at its call's time. So I read `lastModified()` before the move. After a successful move I open the new file read-write and set `FileModificationTime` back. A failed move keeps the current behaviour: warn and go on. The folder is left in place while wavs remain, so the next start can retry.

There are edge cases. The state folder path may be a plain file, so mkpath fails there and the fallback must take over. Both folders may be absent, and entryList on a missing directory is simply empty. If reopening the moved file fails, the time is just not restored, which is no worse than before. Setting the time writes through a read-write open, which must not truncate; ReadWrite does not.

The test for the recording the line could not save should become data-driven, with one row per location. The state row works as before. For the temporary row, I point `XDG_STATE_HOME` at an ordinary file so the state folder cannot be made, and point `TMPDIR` into a temporary directory. The test checks that the expected folder lies under that directory, that the recording lands there, and that the next start lists it at its original time. `TMPDIR` must be restored afterwards so other tests are not affected.